The sign-up screen's plain text boxes bypass the player seam that tests install, so a scripted run stops on real boxes or cannot see what they say. The screen also leaves as soon as the account state reaches 2, even when no destination was chosen, so it falls back to the title screen. The form should stay until the player leaves or the game is installed in this visit. Tests also need to inspect the screen's record when a visit ends, before it is freed.

Today InitScreen, InstallFromAnswer and OfferTemporaryAddress call TextBox directly. Only SignupSay and SignupAsk go through g_signup.player, so a test that scripts the player can answer Say prompts but not the informational boxes. I'll add a SignupText wrapper next to SignupSay. It passes the text to player.message with mode 2 when a player is set, and otherwise falls back to TextBox. Then I'll replace every TextBox call on the sign-up path with it. The header comment should record that mode 2 means a text box, so scripted players can tell it apart from Say's modes.

The loop condition is d->next == -1 && d->state != 2. The redraws after SignupRegistration and SignupGetMail are also skipped when the state is 2. So reaching state 2 ends the visit with d->next still at -1, and the fallback picks SCREEN_TITLE. The intent is that the form stays until the player leaves or an install in this visit sets the way onward. I'll make d->next == -1 the only loop condition and drop the state checks from both redraw guards. An edge case to check is entering with the state already at 2. Before, the loop never ran; now the form is shown and waits. That seems intended, but I still need to confirm the install path actually sets d->next, probably to the main screen, or the loop would never exit after an install.

For inspection, I'll add a visitHook to SignupModuleState, with SetSignupVisitHook to set it and SignupVisitEnds to call it when both the hook and the record are non-null. I'll call it right before finish(next), which probably frees the record. Tests should pin three things: TextBox messages reach the player with mode 2; the screen stays up after state 2 unless next is set; and the hook sees the final record exactly once per visit.